The engine tests and the storage tests each make their own throwaway folder under /tmp with mkdtemp and remove it on teardown. The platform tests already use a shared temporary-folder helper. All tests should share one way of getting a scratch folder, so the cleanup logic lives in one place.

EngineTest builds its scratch directory in the constructor from a "/tmp/brisquel-engine-XXXXXX" pattern, appends a slash, and calls remove_all in the destructor. It never checks whether mkdtemp returned null. DataFileTest does the same in SetUp and TearDown with its own pattern, and it asserts on the result. The platform tests already share TestFolder, but it sits under tests/platform. So I move it to tests/ and point every platform include at the new path. Then I replace both hand-rolled setups with a TestFolder member.

In EngineTest I keep the `dir` string, because Write and the other helpers concatenate `dir + name`. `folder` has to be declared before `dir`, since `dir` is initialised from `folder.Dir()` and members are built in declaration order. I still need to check that Dir() ends with a separator, as the old code appended one. The storage fixture uses `folder.Path()` for its fs::path. The existing tests should keep passing and leave no folders behind.